When playback pauses, the GL view that takes over from the player layer can briefly show the wrong picture. It shows frames that were rendered ahead of the one on screen, and a few late frames may still arrive after that. The paused picture should match what the player was showing, with no jump or flicker, until the player's re-rendered picture arrives.

Right now playUpdate only toggles the GL view's visibility: it is hidden while playing (flag != 0) and shown when paused. The frame cache keeps filling while playing, so its newest frames are ahead of what the player layer displays, and more can still land after the pause. Those frames trigger redraw and show up in the GL view, which gives a jump. The fix is to catch the moment of pausing, meaning flag is 0 while the view is still hidden. At that point the GL view should hold the player's currentFrame. It should release on the player's next frameChanged, connected with Qt::SingleShotConnection, because the player renders its picture again after the stray frames arrive.

I use the player's own current frame rather than choosing one from the cache, because the cache cannot tell which frame is actually on screen. Edge cases: a null player skips the hold, and a null current frame holds nothing. Repeated pause signals while the view is already shown must not stack holds, so I check isHidden first. A test should check that redraws during the hold leave the held picture in place and that the first frameChanged restores normal redrawing.